When saving the measurement log fails partway through a write (a full disk, or a file-size limit), the error line shown in the window gives only Qt's "unknown error". It should give the system's own reason, such as "File too large", so the user knows what to fix.

Today writeWhole returns file.errorString() whenever QSaveFile's write or flush falls short. A short write does not set a meaningful error in QSaveFile, so the user sees a vague message. The OS does record the real cause in errno. So I clear errno just before the write and flush. If either fails and errno is now non-zero, I turn it into text with strerror, decoded with fromLocal8Bit. If errno stays zero, I fall back to errorString(). The open and commit failures keep errorString(), since Qt already reports those properly. Reading errno right away, before any other call can overwrite it, matters.

The existing save-error test uses a file-size limit. Its check only required the "SAVE ERROR: file: " prefix. I'll tighten it to require exactly strerror(EFBIG) followed by " <<". That pins down that the system's wording reaches the user. The test file then needs <cstring>.